Testing an archive today only opens it, so a damaged entry inside a readable archive goes unnoticed. A real test should decode every entry and report each damaged one to the user, without writing anything to disk.

In KArchive::RunCommand, the test command only succeeds when the adapter is a KCheckCallBack. With any other adapter it returns kRefused. Check only opens the archive, so it never decodes the entries. The new Test entry point on IQorArchive is driven by the extraction job with its own callback. That means the test command will reach RunCommand with an extraction adapter, and the current code turns it away. I'd rather keep one test command than add a second one. So I only take the RunTest path when the adapter is a KCheckCallBack. Otherwise I let the command fall through to the engine's test mode, which decodes each entry and hands its CRC and data to SetOperationResult. I still need to confirm that the code after the list branch handles test mode with an extraction adapter and writes nothing.

On the job side, TestArchives passes no output folder, so NotifyOutcome takes a nullable folder set and skips cleanup when it is absent. A test should build an archive with WithDamagedMember and check that the test names the damaged entry as the failure. It should also check that the old open-only Check still works.